The skeletal model loaders (the MD5 converter, the MD5 text readers, the Cal3D readers and the data structures they fill) use their own array type, SkelArray. The rest of the engine uses EngineArray. The model code therefore talks in a container that nothing else shares, and arrays cannot pass cleanly between the loaders and other engine code. Move the skeleton, mesh, animation and hierarchy-check code onto the engine's general array type throughout, so there is one container vocabulary. Loading behaviour, checks and error reporting should stay as they are.

Right now every signature and local in the MD5 conversion file works on SkelArray. That covers ConvertSkeleton's joints and its childCounts, ConvertVertex, CheckAnimFitsMesh, FindAnimations' name list and the names array in LoadMD5Data. The calls they use are Allocate, Count, IsEmpty and indexing. The Md5Mesh, Md5MeshFile and Md5AnimFile structs hold their fields in SkelArray too. So do CheckParents and ReadJoints in the reader, and LoadCal3DSkeleton, LoadCal3DMesh, CheckHierarchy and CheckEveryBoneReached on the Cal3D side. Nothing is broken. The need is consistency: this skeletal code keeps a private container next to the engine's EngineArray.

I mean to switch each use to EngineArray directly rather than keep SkelArray as an alias. An alias would leave two names for one thing, and that is the split I want gone. I will rely on EngineArray offering the same Allocate, Count, IsEmpty and operator[] the code already calls, and I still need to confirm that, including that Allocate reports failure with a false return. QL_REQUIRE_MEMORY and the "Not Enough Memory" failures depend on it. Whether a freshly allocated array is zeroed matters as well. CheckParents counts on state starting at 0, and childCounts and the reached/listed flags probably assume the same, so I have to check that EngineArray gives that initial state.

The type has to change in every file at once. The structs' fields, the reader functions and the converter's parameters pass the same arrays among themselves, and if only one side changed, things like md5.joints would no longer bind. Bone::children is indexed as an EngineArray<int32_t> in the Cal3D checks, so the Bone definition probably has to switch too, and I need to look at it. After that I should search for any remaining SkelArray and decide whether the type can be dropped entirely. In the same area, two small tidy-ups are worth doing. ReadMd5Mesh and ReadMd5Anim can share one templated opener. The Cal3D readers can fold their null out-argument check into OpenCal3D, behind a macro that returns its code.

Tests should pin down that behaviour is unchanged. Valid MD5 and Cal3D models should load to the same bones, vertices and animations. Out-of-range or cyclic parents should still be refused with the reported line. Meshes and animations whose joint counts disagree should still log the mismatch. A null out-argument should still be rejected. With no .anims list, animation files should still be found in the folder in name order.